Section point parsing has two problems with damaged or oversized input. When a line is not two numbers, the error message copies that whole line, so a corrupted line megabytes long produces a huge message. A file with any number of points is accepted in full. Error messages should stay short and name the bad line by its start. A section with more than a sensible maximum of points should be refused with a clear message.

Today ParseSectionPoints throws "第N行不是两个数（起点距,高程）：" followed by the entire offending line, and it pushes every valid point with no ceiling. Stored section data also reads its points array with no size check. The parser will cut the line to its first 40 bytes, drop trailing UTF-8 continuation bytes (which still leaves the lead byte of a cut character shown), and append "…" when the line is longer. It will also refuse the point one past kMaxSectionPoints, reporting that count through TooManyPoints. Checking the limit before the push_back stops the vector from growing further. The JSON readers can check the array size up front and share the same message, prefixed as damaged data.

The test should extend the existing table. One case is a 100000-character line of 'x', which must produce the 40-character prefix plus "…". Another is a file with kMaxSectionPoints + 1 points, which must produce "断面点过多（1000001 个），最多 1000000 个". Every message should stay under 200 bytes. The pairs need std::string so computed texts fit, and the failure output should print the expected line rather than the text, which can be megabytes.